Once every filter channel and the mid/side matrix settle into doing nothing, the audio path trusts a cached "nothing to do" answer. That cache only refreshes when certain events clear it, so a stale answer can leave a channel or the matrix unprocessed after the user changes a setting. The saving is small. I want transparency decided afresh on every block, so a change to mute, slope or mid/side activity always reaches the audio.

Today `processChannels` returns at once while `allChannelsTransparent` is set. The flag is cleared in `takePendingRequests` and in the two install functions, and recomputed by `areAllChannelsTransparent` after a block that did work. The weak point is that `isChannelTransparent` is const and cannot take requests. Requests are probably picked up inside `applyMute` or `processFilters`, which the early return skips, and that needs a look to confirm. If so, once everything is transparent, nothing clears the flag again and a new mute or slope request is never taken. `CVX_MsMatrix` has the same shape: `isTransparent` only calls `takeRequestedActivity` when the requested and applied activity differ, and then it trusts `knownTransparent`.

Patching every path that should clear a flag is easy to get wrong as the classes grow. So I'd rather drop both caches. The per-channel loop moves into the audio path's `processChunk`, which asks `isChannelTransparent` for each channel every block. The matrix's `isTransparent` becomes out-of-line: it always takes the requested activity and then checks the ramps directly. The old loop clamped to `jmin(numBlockChannels, numChannels)`, but the inline loop runs to `numAuditioned` unclamped. I need to check that `numAuditioned` can never exceed the prepared channel count. While here, I'm also simplifying `feedBus` back to per-channel pointer calls.

A test should let every channel and the matrix settle into transparency, then request a slope, an unmute and mid/side activity. It should confirm each one changes the output within the next blocks.